The auto-loading footer fires again and again. If a load brings back nothing new, the footer stays fully in view. Every later scroll event in the same drag, glide or spring back then starts another load, so the callback floods the data source. The footer should load by itself at most once per user drag, counting that drag's deceleration and bounce.

Today checkAutoLoad runs on every scrollViewDidScroll. It starts a load whenever a few things all hold: the scroll view exists, the footer is Idle and not hidden, the view is dragging or decelerating, and the visible bottom is at least contentSize height plus kHeight. Once the load ends and the state goes back to Idle, nothing stops the next scroll tick from loading again. When the content did not grow, the footer is still past that line, so it reloads over and over until the motion stops.

I want a gate tied to the start of a drag. I'll add a virtual scrollViewWillBeginDragging hook to the base class, override it in the footer to set an armed_ flag, and call it from ScrollView::handlePan next to the delegate's will-begin-dragging. checkAutoLoad requires armed_ and clears it just before calling beginRefreshing.

A timer or a check on whether contentSize changed would be fuzzier than tying the gate to the drag. Clearing the flag only on an automatic load keeps a manual beginRefreshing from using up the drag.

Tests should pin down three things. There is exactly one automatic load per drag even while the footer stays in view. A new drag re-arms the footer. There is no automatic load before any drag has begun.